The game only works when started from its own source folder. It looks for levels in a "levels/" folder under whatever directory it is launched from, so an installed copy run from anywhere else finds no data. Players also have nowhere of their own to keep levels or settings: everything sits beside the shipped files, and window choices must be passed on the command line every time. The game should find its data wherever it was built or installed, keep player levels and settings in a player folder, remember window settings, and report its version with --version.

Right now `main` parses the options, handles --help, and then `checkInputs` validates the script, its pads, and the level. The level check is a plain `is_regular_file("levels/" + options.level)`, so it depends entirely on the working directory. The window is opened from `WindowSettings` built only from `options.width`, `options.height`, `fullscreen` and `multisample`, so nothing the player chose earlier carries over. That fixed relative "levels/" path is the root problem. There is also no player folder at all.

My plan is to add a startup step that finds the data folder from build-time places: the version, where the data sits relative to the binary, and the install data directory. If that step fails, it prints why and exits with its own status, 1, which stays separate from the existing 2 for bad arguments. Before this step I anchor the option paths to the current directory. Finding the data probably moves the working directory, and a script path the user typed relative to where they stood must still resolve afterwards. --help and --version return before any of this, so both work even on a machine with no data.

For levels I considered just swapping the "levels/" prefix for a data-folder prefix. That would still miss the player's own levels. Instead `checkInputs` asks the level catalogue for everything in `levelFolders` and accepts any entry whose `name` matches. The error message names both the shipped and the own folder, so a user can see where the game looked. This also means `GameScreen::startGame` now receives a level path rather than a bare name, since the level may live in either folder. Its callers probably need a look to make sure they pass the catalogue's path.

Settings get loaded once in `main`, together with the path they came from. The window is built from the options combined with those settings, where probably the command line wins when it is given. The welcome screen receives both the settings and the path so it can change and save them. The welcome menu gains an entry, so its wrap-around now lands on index 3 instead of 2. The menu test changes to match, and it reaches "Quit" by stepping up rather than down.

Tests should pin down these behaviours:
- A named level is accepted whether it sits among the shipped levels or the player's own.
- An unknown level is refused with the message naming both folders.
- --version prints the version and exits 0 without looking for data.
- A missing data folder exits with status 1, not 2.
- The welcome menu's selection wraps over the new item count.